When the command-line log polar mode runs with non-metric flight units chosen, the glide table still prints speeds in km/h and sinks in m/s. The fit report's points also ignore the chosen units. Pilots who work in knots or feet per minute should see the table and the fitted points in their own units. CSV output stays unchanged, and the GUI dialog stays metric.

Right now runLogPolar hands logs, the airspeed choice and the decimal separator to logGlidesText and logPolarText. Those helpers hard-code "Speed km/h" and "Sink m/s", with fixed column widths of 10 and 8 and four decimals on sinks. The command already carries command.flight.units, but nothing in this mode reads it. So I'm giving both text helpers a Units parameter. The header titles come from speedUnitName and verticalSpeedUnitName. Column widths follow the title width. Sinks get one decimal in ft/min and four otherwise, and values are converted at print time. The glides themselves stay in km/h and m/s, so the fit is untouched.

For the report, I set report.pointUnits only when the units differ from kMetricUnits. That way the metric report probably keeps its present form; how fitReportText uses that field still needs a look. The CSV branch keeps raw metric values. LogPolarDialog has to pass kMetricUnits explicitly to keep compiling with no change in behaviour. Tests should pin the headers and converted values for knots and ft/min, and check that metric output is unchanged.